The test that checks two exports in a row read the pixel table only once gets its budget in a roundabout way. For each format it runs a first pass on a large budget to measure how much one export holds, then reruns on a budget of exactly that measured amount. So the test never states what an export of the worked example actually holds. If that amount drifts, the test quietly follows the drift. I want each format's expected held size written down in the test, and the test should fail if the real figure differs. I also want every message checked as informational.

Today twoExportsReadThePixelsOnce loops over two capacities. The first is 1 << 20, and that pass records budget->held() after the first Cmd_outputcode_Click. The second is 0, which makes the test build the Budget with that recorded held value. Both passes then export twice, check a single pixel read, convert, export again, check two reads, and look at three messages, only the second and third of which are checked as Information. The trouble is that the tight budget is derived from the code under test. If an export starts holding more or fewer bytes, the test simply adopts the new figure. Nothing would notice a change in what a pixel table plus code costs.

I'll move the number into the data table. It gets a second column, a qint64 "held", with 2180 for A51, 2216 for C51 and 240 for hex, the sizes of an export of the worked example. That drops the measuring pass and the loop entirely. The single Session is built straight on a Budget of that capacity. Straight after the first export I'll compare budget->held() against the fetched value, so a shift in the footprint fails loudly at the exact point where it matters. I could keep the loop and add only a QCOMPARE on the measured value. That would keep a redundant second run, though, and the generous-budget pass adds nothing the exact-budget pass doesn't already cover.

The exact budget is the edge case that matters. The second export has to fit by releasing the previous export's code before building its own. The Cmd_convert_Click step makes the table be read again, and the old bytes have to come back first. If either release happens late, the budget is exceeded and a non-informational message would appear.

That is why I'm also tightening the message check to every entry. Before, messages[0] was never looked at. With all three required to be Information, any warning or error along the way is caught. Message count, read counts and pixelinfoready stay as they are. The comment above the test shortens, since the "what one export holds" detail now lives beside the held column.